A logging project file has no lock file, so another program can change it while it is open here. The save guard is meant to refuse then, but it misses several cases. It misses changes committed while the file was closed, when the file is in WAL mode. It misses a file that another program replaced by renaming a copy over it. It misses commits that land just after the load reads the file, or between the save's check and its writes. It also remembers only the last file it closed. Every such case should make the save refuse, naming the file and leaving the file as it is. The user still needs to be able to close the project, open a file, or save under another name.

Today `closeDatabase` keeps one `FileState`, `fClosedFile`. It holds the file's device and inode, a `changedElsewhere` flag and the header's file change counter, which `fileChangeCounter` reads through the connection's own file under a read lock. `noteOpened` compares only when the reopened file has the same inode. If it does, a different counter means a change. If the inode differs, nothing is concluded, so a file another program wrote under a temporary name and renamed over ours passes as untouched. `Load` reads `pragma data_version` after `LoadFromDB` has finished, so a commit in that gap becomes the baseline and is never noticed. `Save` runs `changedSinceInSync()` and then `SaveToDB` with no lock held, so a commit can slip in between.

The counter check also fails in WAL mode. There a commit goes to the log and need not touch bytes 24 to 27. Hashing the file's bytes does not help either: a checkpoint rewrites them without changing content. So I read header byte 18 along with the counter. In WAL mode I take a SHA-256 digest of what the file holds: the `sqlite_master` rows, then every table's rows in stored order, each value hashed with its type and, for text and blobs, its length. `data_version` cannot replace this, because it only means anything within one connection, and the connection is gone while the file is closed. Counter, WAL flag and digest have to come from one state of the file. I therefore pull the existing BEGIN/COMMIT wrapper out into a helper that reuses an open transaction, and I gather all three in `describeFile` inside it.

One remembered file is not enough. A project can close one file, open another, and come back. I keep a list of closed-file states keyed by absolute name and identity. On reopen, a file found by device and inode is compared against its recorded state; this also covers our own rename-after-write. A different file under a name we closed belongs to someone else and counts as changed. If comparing throws, the file also counts as changed. Once an open has been judged, entries matching by name or identity are dropped. Closing inside a transaction still records nothing, because the rollback leaves the disk undecided. A project copy needs the closed list handed over, so I add a method that closes the file and passes the list along.

For the races, `doLoadFromDB` reads `data_version` inside the load's own savepoint, and `Load` takes that value. `noteOpened` reads it in the same read transaction as the comparison. `Save`, when outside any transaction, begins with BEGIN IMMEDIATE. The write lock then covers both the check and `SaveToDB`, and any failure rolls back.

A refused save now leaves the project in a state the user must be able to leave. I record the refusal, reset on a good save or a load, probably so that closing or opening can go on without saving. The message explains those roads and Save As. A failed Save As should return to the old folder without copying photographs again, which is why `setFileName` and `setFilePath` gain a flag to skip the copy.

Tests should cover several cases. A WAL-mode change made while the file was closed must refuse the save. So must a copy renamed over the file, with or without edits, and a switch between journal modes. A commit right after the load and one racing the save must both be caught. Our own close, reopen and rename must still save. A refused save must leave the file's bytes unchanged, and the project must still be able to save under another name.